When the aviinfo sample command cannot create its output file, it prints only "cannot create <path>". That gives no hint whether the folder is missing, permission was refused or the disk is full. The message should give the system's reason, so the user can fix the problem without guessing.

Today, Sample configures the writer with frame rate, audio rate and channel count, then calls writer.Create(out). If that fails, it prints a fixed line to stderr and returns 1. The cause is dropped. Create probably fails inside an fopen or similar call that sets errno. The cheapest way to surface it is to read errno right after the failure and pass it through strerror. Adding an error-string accessor to the writer would also work, but that is a bigger change than this command needs.

Because errno is only meaningful when something set it, I clear it just before Create. I copy it into a local right away, before fprintf can overwrite it. If it is still zero, I print "unknown reason" rather than a misleading "Success". I need <cerrno> for this. The return code stays 1. A test should point the output at a path inside a missing directory and check that stderr carries the reason text.